The client's event loop passes between the background thread and callers that wait for their replies. Hand-over bugs here show up only under rare schedules on loaded machines, and ordinary test runs almost never hit them. I want a test build that brings those schedules up in a short run. It should fail loudly when a thread waits off the loop although it was named to drive it, or when a request is queued and nobody will drive the loop. Normal builds must pay nothing for this. A count of requests waiting for a connection is kept by hand in several places; it duplicates what each request's stage already says and should go.

Right now the loop is held by whoever takeLoop names: the client thread or a caller in awaitReplyOf. releaseLoop sends what is queued, clears holder_ and asks nextDriver who goes next. nudge either kicks a parked holder or wakes the next driver. iterateLoop drops the mutex around UA_Client_run_iterate. sendQueued unlocks before dispatch, and dispatch hands each request to __UA_Client_AsyncService. Each of these is a moment where another thread can slip in. On an idle machine the windows are tiny, so the bad interleavings almost never happen in tests.

My plan is a no-op hook, perturb(), placed at every hand-over point. It goes at the start of takeLoop and nudge, before holder_ is cleared in releaseLoop, and on both sides of the open62541 iterate. It also goes after the unlock in sendQueued, after each async service call in dispatch, before enqueue takes the mutex, and after a caller's waitUntil returns. In a build defined with ZEB_OPCUA_PERTURB the hook yields or sleeps at random; otherwise it is an empty inline. I prefer this to a few hand-written sleeps in tests, because those can only force schedules I already suspect. Random delays at every hand-over explore the ones I don't.

Delays alone only make a bug show up as a hang or a timeout, which is hard to pin down. So every thread about to wait off the loop also checks its duty, and checkBeforeWaiting does this in the test build. It returns early if stopping_ is set or holder_ is not none. Otherwise it asks nextDriver. A non-empty sendQueue_ with no next driver is a violation. So is a waiter that is itself the next driver: the thread, or the caller that loneWaiter names. The client thread calls it in run before going off the loop. In awaitReplyOf the caller calls it before waitUntil, but only while at least a millisecond remains before its deadline. In that last millisecond the caller just waits out the deadline and no longer drives, so flagging it there would be a false alarm.

The second cleanup is unsent_. It is incremented when a request enters the waiting stage in enqueue and waitForConnection. It is decremented in flushBacklog, forget and processDeadlines, each time guarded by a stage check. That is five places that must agree with Pending::stage, and a missed path makes the count drift. I'll stop maintaining it. flushBacklog then reads more simply: a waiting request with no deadline of its own drops its expiry, and forget just calls roomFreed when the request is taken. Before the member goes, I still need to check that nothing else reads it, updateRoom in particular. Any reader must get the answer from the requests themselves.

Some neighbouring work goes with this. In the connection code, run gets a perturb at the top of each turn, and connecting_ goes away. With it goes the promise that monitor() hears a refusal during a connection attempt: it now waits only when already connected. The PendingCall subclass folds into PendingOf, using an if constexpr on UA_CallResponse. Both are separate from the hand-over logic but touch the same declarations.

Tests should run in the perturbed build and stress the protocol. They should cover many callers awaiting replies while the thread drives, and deadlines passing while the server cannot be reached. They should also cover a request that fails on its way out, for instance one write in a batch that open62541 cannot encode. The tests must show that requests around it still settle and that no hand-over check fires. They should also check that a waiting request's expiry is cleared or honoured correctly now that the count is gone.